Several pieces of chaining state are encoded as strings when they are really two-valued. The exclusive-facts fault is an optional string that counts only when it equals "YES". The level of detail is an optional string holding "duża" or "mała". `pamietaj` takes a "YES"/"NO" flag, and anything other than "YES" silently means false. A typo or a stray value therefore compiles and quietly does the wrong thing. I want these to be real booleans or a proper two-value type, so that the compiler catches misuse and call sites say plainly what they mean.

In the header today, `blad_wykluczajacych` is a `std::optional<std::string>`. `bladWykluczajacych()` compares it against "YES". `szczegolowosc` is an optional string, and `duza()` compares it against the constant `kSzczegolowoscDuza`. `pamietaj` takes a `std::string_view flaga`, and its body treats anything not equal to "YES" as false, recording the complement. Each of these is really a yes/no or high/low choice, but the types allow any text. Correctness therefore depends on every writer spelling the literal exactly. The Polish constants with diacritics make that spelling easier to get wrong.

For the fault I use a plain `bool` defaulting to false. An optional adds nothing here, because unset and "not YES" already mean the same thing. For `pamietaj` the flag becomes `bool prawda`. For the level of detail I add a small enum with two values, Low and High, and keep the `std::optional` around it. Preparing a run resets it before assigning, and I don't want to change how "not yet set" behaves, so `duza()` stays false until a level is chosen. Two bools were another option, but an enum keeps the reads of `szczegolowosc` self-describing. The string constants go away, because nothing needs them once the comparison is against the enum.

All writers need updating. Run preparation maps `levelOfDetail() == 2` to High and anything else to Low. The closing and summary paths force High. The exclusive-facts check sets the fault to true. `pamietaj` callers pass true or false: the facts loops in `wnioskowanie_cd_0`, and the answer handling in `pytaj_o_warunek`, including the case where a choice is closed without an answer. The doc comment on `pamietaj` should describe true/false rather than the literal flags. Related verdict fields and `ma_warunki_niedopyt`'s mode are getting the same treatment elsewhere, so the tests that set those need matching edits. Anything else that writes or reads these fields probably still needs a look, though the compiler should flag most of it now.

The behaviour must stay identical, so the existing tests are the pin. The `pamietaj` tests cover several cases:
- a true fact negates its constraint partners;
- false records only the complement;
- nothing is recorded once the condition or its complement is decided;
- preparing a run keeps the exclusivity fault.

These tests should pass with bool arguments. The refusal test should still see no port calls when the fault is set to true.